Today the reconnect supervisor runs only when the network watcher ticks every 2 seconds or when a network change arrives. Two things follow. A tunnel that dies is noticed only at the next tick. An attempt that is due has to wait for the following tick, so the grace period and backoff delays drift. The supervisor should react when the tunnel ends, and it should attempt exactly when a planned retry falls due. Bursts of events must never start more than one attempt. The server saved with a session should also be kept in parsed form, so the kill switch can permit it after a restore.

Right now the manager has no thread of its own. The watcher calls Observe and TryReconnect every 2 seconds and calls NoteWake on network changes. The host calls NoteWake on resume and Restore at start. The reconnect state already holds Next, the time of the next attempt, but only the ticker reads it. Because of that, an attempt lands on the first tick after Next rather than at Next itself.

I want the manager to report the planned time so the watcher can wake at it. I'll add NextAttempt under the mutex. It returns recon.Next, or an empty Time when no attempt applies: Want is false, the saved Config is empty, the supervisor gave up, or a start is already under way (`starting`). Returning nothing while starting matters. Without it, the watcher would keep waking on a stale Next while the tunnel is being brought up. The watcher will also route tunnel-end events into Observe plus TryReconnect. This file's job is to expose the schedule and keep TryReconnect starting at most one attempt per pass. The watcher header and its loop change in their own files.

The kill switch now takes an optional parsed AddrPort instead of endpoint text, so Reconnect carries a Server field. Restore has to fill it from the saved Endpoint. For that I'll use policy::SplitEndpoint and base::ParseAddr. Text that names no address yields nullopt, and the kill switch then installs no server permit.

Tests should drive fake time with ticks, 250 ms event bursts and planned wakes. They should check that starts happen exactly at the grace plus each backoff, once apiece, and that NextAttempt is empty after giving up and during a held start.